When the desktop shell signs with a token, the remote service gets no realistic user agent, because the shell's requests don't carry the one the macOS web view would send. The service should see that web view's user agent, so the shell looks to it like the real app.

The contract test `SigningWithATokenIsVerifiedByTheService` records what the service receives. It already checks the body role "company", the client "desktop" and the origin "http://localhost:1430". It also checks that the second request is verified against the token's certificate and that no request contains the PIN. The user agent the service sees is not checked at all. So whatever the shell sends today, probably a library default or nothing, goes through untested. I'd rather pin the exact macOS WebKit string than check for a non-empty agent, so any drift shows up.

The shell's request code has to set that header. The fake service that records requests probably needs to capture it under "agent" next to "origin" and "client", and I still need to confirm that. The test should compare requests[0]["agent"] to the full string "Mozilla/5.0 (Macintosh; Intel Mac OS X 10_15_7) AppleWebKit/605.1.15 (KHTML, like Gecko)". The PIN check over every request stays as it is.